The summary page comes in only one form: the classic HTML page. Users want to choose a modern style, which shows song paths relative to the playlist's folder, or a CSV export. A run that fails partway must never damage the previous summary or leave stray files in the music folder. That covers a full disk during writing or at the end, a song the device cannot read, running out of file handles, and the user closing the progress window, which should stop the run as a user interrupt. A Windows-1252 playlist stored in a folder with a UTF-8 name must still resolve, display and link its songs correctly.

Right now `WriteSummary` takes only the run values and always builds a `ClassicPage`. It writes into a file from `CreateTemporaryBeside`, which a `TemporaryFile` guard removes on every way out except success. It then calls `Close` and `Replace` to move the page into place. The failure test's only disk-full case is on close, using the literal 61 through `FailNextClose`. It proves nothing was left behind only by checking that no path contains ".tmp", so a stray file under any other name would pass unnoticed. Nothing stops a run when the progress window closes, and a fatal error while opening a song is never tested as a reason to abort.

I am giving `WriteSummary` a second argument that carries a `PageStyle` and a `PageFormat`, and a factory picks the page writer. I am also replacing the temporary-file dance with an output from `CreateReplacement` that stays pending until `Commit`. If the output is never committed, the target is never touched and no other file ever exists, so there is nothing to clean up. That is simpler than keeping the guard and teaching it about every new way to fail. `Write` now reports its own error, so a disk that fills mid-page can fail the run instead of being silently ignored. The virtual file system needs `FailNextCommit`, `FailWritesAfter` and `AddUnopenable` to reach these paths.

For cancellation, the report checks `window_.Cancelled()` inside the song loop and again just before `Commit`, and throws a user interrupt with the message "User interrupt". The check before `Commit` matters: a window closed on the last song must still leave the old page. The main form test expects this to surface as "Run-time error 18: User interrupt" with nothing opened.

In the failure test, each case gets its own `RecordingProgress`, so the window-closed case can set `cancelled` without affecting the others. Each case also gets a `names` field whose default stays "/music/rock.". Not every message names the summary. The song cases should say "cannot read the song /music/x.mp3 on line 2" or "Too many files: cannot read the song". The disk-full cases should name the summary "/music/rock.htm", and the interrupt should say "User interrupt". The leftover check becomes strict: only rock.m3u and rock.htm may remain, and rock.htm must still read "old page".

A new test covers style and format on one playlist. In the modern HTML page, a song below the playlist's folder shows as "sub/a.mp3", with its full path in a title attribute and its file URL as the link. A song outside the folder, /other/b.mp3, shows its full path with no title. In the classic CSV page, the test pins the header, the CRLF line endings, the found and missing values, the text_from column (tags or empty), the path and the URL. Writing the second format to the same target also checks that each commit replaces the earlier page.

For the relative display, the heading needs the playlist's folder. I am filling it through `PlaylistTextToUtf8`, but whether that is right for a folder whose name is already the disk's UTF-8 still needs a look. The encoding test pins the outcome. With a folder named "/müsik/" in UTF-8 and a Windows-1252 playlist, "Café.mp3" must be found under its UTF-8 name. The missing "Né.mp3" must appear in the CSV and in the warning as UTF-8. Its URL must percent-encode the folder as UTF-8 but keep the playlist's byte as %E9, so only the playlist's own part of the path is treated as Windows-1252.